When a checked formula turns out false, the checker still exits with status 0, the same as for a formula that holds. Scripts and CI cannot tell the two apart without parsing output. A formula that does not hold should give exit status 1.

Right now the checker exits 0 whenever it runs to completion. That holds even when it prints "formula AGNOTp2... =false" and a counterexample path such as "Path: s1 ={t1}=> s2". The WitnessPathGraphAndReadGraph test currently asserts 0 for "AG NOT p2" on chain.xml under --untimed. The wanted behaviour is that a completed check reporting a false formula returns 1, while a true formula keeps returning 0. Usage or input errors probably keep whatever status they use now. I need to confirm that status differs from 1, or the new code becomes ambiguous.

In the entry point, I'll derive the status from the formula results rather than changing how results are printed. The witness and counterexample output must be unchanged. I also need to decide how several formulas combine. Probably any false formula gives 1. Other tests that check false formulas and expect 0 need updating too. In this test, the assertion becomes 1, and the Printed checks stay the same.